The history window shows a finished tournament's standings and games, and the league table over several tournaments. The only way to take any of this out of the window today is a CSV of the league. The organiser cannot print an archived tournament's final standings or its games, save them as a PDF, or put them on the second screen in the room. The live documents can already do all of this. Whatever the current tab shows should be printable, exportable as PDF or CSV, and showable on a big screen, from buttons, a context menu and keyboard shortcuts.

Right now the history dialog has a single way out for what its tabs show. That is the league page's "Export league CSV…" button, wired to exportLeagueCsv. It asks for a .csv path, recomputes the league table from leagueShown() and the tournaments in it, and writes the rows with Publish::writeCsvRows. The standings tab and the games tab have nothing at all. The live tournament already has printing, PDF export and a big screen, so the history window is the odd one out. The fix is to give the history window those same outputs for whatever the current tab shows.

The core piece I need is one place that answers "what is this tab showing as a document". I'll add a private Shown struct and a shown(QString *refusal) method. On the league tab (index 2) it builds the league rows with History::leagueTable, then a table through Publish::leagueDocument. The document title uses the league's name only when a kept league is chosen, meaning the combo's index is above zero. The band falls back to "League" otherwise. On the other two tabs it needs a selected tournament, otherwise it refuses with "Please select a tournament." It builds an archived snapshot from the tournament and its games and picks DocumentKind::Games or Standings from the tab. It also refuses when Publish::nothingToShow says so, which covers a tournament with no games. Print, export and the big screen all work from that one answer, so they cannot disagree about what is on screen.

For export I'll reuse Publish::exportDocument for tournaments, which probably chooses PDF or CSV by extension. For the league I'll use an exportLeague that takes both the table and the raw rows. That way the league CSV keeps the existing leagueCsvRows format, with its formula guarding. exportShown returns the error or the refusal and also shows it to the organiser, and it is public so a test can drive it without a file dialog. The file dialog defaults to league.pdf or standings.pdf and offers both filters. The old league button now just triggers the shared export action, so exportLeagueCsv goes away. Its label becomes "Export league…" because it is no longer CSV-only.

Printing goes through a QPrintPreviewDialog with a high-resolution printer and 15 mm margins, painting with Publish::paintDocument. For the big screen I'll keep a QPointer to a BigScreen that follows no tournament, parented to the dialog and deleted on close. The QPointer matters because the user can close that screen, and the dialog must then notice and create a fresh one. Standings show as the room saw them, through showSnapshot. Games and the league show as plain tables with the band as their heading.

The three actions get Ctrl+P, Ctrl+Shift+E and F11, all with window shortcut context. They are added to the dialog and as context-menu actions on the four tables, and mirrored by buttons that show the shortcut in their tooltips. Every handler goes through guarded like the rest of the dialog. I need to check that F11 and Ctrl+P don't clash with anything else in this window.

The header needs exportShown, showOnBigScreen, the Shown forward declaration and the m_screen pointer. A test should select the newest tournament and export standings to PDF, checking for the title "<name>: Final standings" and non-ASCII names. It should export CSV and check that a name starting with "=" comes out guarded. It should export games to PDF ("Recorded games") and the league to PDF ("League table", "2 tournaments"). It should also cover the refusal for a tournament without games, and that showOnBigScreen returns a screen.